Only part of the settings schema is in one place. Kestrum.ini's keys are declared there. bridge.ini's section and key names, defaults and read limits are written out by hand in the bridge settings reader, and dialup.ini's key probably lives in the dial-up code. The defaults in BridgeSettings repeat what the reader passes. Every read and write also takes a file path, so callers have to rebuild the path and pass the right one for each key. I want one schema that names every key of all three files, where each key knows which file it belongs to, and where each file is read once per run.

The schema file starts by saying nothing outside it names a key of the settings file, but that only holds for Kestrum.ini. It declares the "Kestrum", "LAN_PROXY" and "MODEM_PROXY" keys as TextKey and IntegerKey. It also declares the free functions ReadText, ReadWholeText, ReadInteger, WriteText and WriteFlag, each taking a path and a section. The bridge settings reader has its own ReadSwitch, which reads through sys::ReadProfileString with an 8-byte buffer. It also has its own kRuleLimit of 64 and kRuleBuffer of 512, and it spells "Desktop", "NetworkManager", "Auto" and "Rule" inline. BridgeSettings separately holds the same true/false defaults the reader passes as def. The proxy helpers call SettingsFilePath(cwd) on every call, so each key lookup goes to the file again.

I'll make the schema cover all three files. A new IniFile enum names kKestrum, kBridge and kDialUp, and TextKey and IntegerKey each gain a file member. A key then carries where it lives, and the reader can no longer be given a path that doesn't match the key. I prefer this to keeping path-taking functions with a per-file wrapper, because it puts the pairing in the table itself. The reads and writes move out of this file into core/settings/settings_files.h, where SettingsFiles holds each file read once. This file keeps only the table, so the std::optional include goes away. The whole-text read, which returns nothing when a value overflows the buffer so a shortened host, port or list is never applied, presumably moves with the other reads. I need to check that its callers still get that behaviour.

For bridge.ini I'll add a SwitchKey with section, name and fallback. Unlike Kestrum.ini's proxy keys, which are shared across the two proxy sections, each switch sits in one fixed section, so the section belongs in the key. Its Text() gives a bridge TextKey with an empty default and the same 8-byte buffer as before. The rule for reading it stays the same: "0" is off, "1" is on, and anything else or nothing gives the fallback. Because the buffer holds more than one character, a value like "10" reads as itself and not as "1". The six switches get their names and fallbacks here, and BridgeSettings' member defaults point at those fallbacks, so the two can no longer drift apart. The Auto section gets kAutoSection, kAutoRulePrefix, kAutoRuleLimit at 64 and kAutoRuleBuffer at 512, the same values the reader has now.

For dialup.ini I'll declare kDialledSection "Dialled" and kDialledKey "Active" with a 4096-byte buffer. That key holds the active path, uuid and name on one line. The dial-up code will need to switch to it, and I still need to check whatever it reads or writes today.

The callers change with this. ReadBridgeSettings and ReadAutoRules take SettingsFiles& instead of a path. The rule loop keeps "\n" as the default marking a missing key and stops at the first one. ReadHostPort, ReadProxyProfile, WriteProxyProfile and ReadProxyBypass take SettingsFiles& instead of cwd or path. SettingsFilePath builds from kSettingsFile rather than a literal "Kestrum.ini". The bridge settings header forward-declares SettingsFiles and includes the schema. Every other user of the old free functions has to move to SettingsFiles as well.

Tests should pin down the following. Each switch reads "0" as false and "1" as true. Empty, missing, "yes" and "10" all give that switch's fallback. A default BridgeSettings matches the key fallbacks. Rules are read from Rule1 upward, stop at the first missing number, never go past 64, and an unparsable rule is skipped without ending the loop. A key tagged for one file is never answered from another, and a proxy profile written and read back through SettingsFiles round-trips exactly.